The CSV export now comes with a SQL load script (load.sql) next to the table files. The test helpers that read every exported file as CSV and name tables after their file name break on that script. They should read only the CSV files and leave the script alone.

Both tables_of and rows_of loop over every file in the generated output. Each one runs read_csv on it and expects success. rows_of also takes the table name by cutting the last four characters off the file name. That only works while every file ends in ".csv". The csv format now also writes load.sql: the other test's expected name list for that format includes it. So these helpers would try to parse SQL as CSV. rows_of would also make a table called "load" from "load.sql".

The fix is to skip any file whose name does not end in ".csv", at the top of both loops. I check the suffix instead of matching the name "load.sql". That way any other non-table file the export gains later is skipped too, and the suffix rule is the same one rows_of already uses to strip the name. The load script's BEGIN/COMMIT and setval lines are skipped, not checked, by the SQL-reading helpers. The existing CSV round-trip checks should pass unchanged once the script is skipped.